Once a synchronisation has written to a company base, there is no way to take it back from the headless command line. Someone who finds that the last run went wrong has to restore a backup by hand. The command line should be able to undo the last run, including as a dry run that only says what the undo would do, and should allow limiting the undo to one company. Rows a user has changed since the run, or rows other tables still use, must be left alone and reported. Option combinations that make no sense should be refused as bad usage.

Right now a headless run writes its report, makes its changes and keeps a journal, but the command line gives nothing that reads that journal back. The undo machinery exists for the window: a button asks which companies to undo and then undoes the last run. Below it sits a company-level undo that works from an indexed journal and produces conflicts, per-table counts and a status. What I need is to hook that same path to the headless options, so a script can do what the button does. Building a second undo just for the command line would be the wrong move.

The options are `--undo`, `--dry-run` together with `--undo`, and `--company`, which only makes sense with `--undo`. Bad usage exits with status 64. I have to check two cases at least: `--company` given without `--undo`, with the message "--company ne s'applique qu'à --undo", and `--undo` paired with an option it cannot take, such as `--parallel 2`, where the message starts "--undo ne se combine ni". A company name that is not declared exits with status 2 and says "La société \"Autre\" n'est pas déclarée". That keeps it apart from a usage error, because the options themselves were fine.

A dry-run undo should exit with the same status the real undo would, which is 1 when a conflict will leave a row in place. It prints "Simulation de l'annulation terminée avec des conflits ou des erreurs." and, with `--details`, the per-row field changes, for example FATDESIGNATION and FATTAUX on the Taxe row going back from the run's values. It must leave the base exactly as the run left it. Its report says `preview: true` and names the journal it undoes under `undo_of`, and that name starts with "synchro-".

For the real undo limited to "Seule", the demo has an edge case I need to keep. The run added the TypeProduit row HOR, and the company's own product uses that type. Deleting it would break PRODUIT, so it stays and shows up as "Conflit : TypeProduit, PARCODEPARAM = HOR : la ligne est utilisée par la table PRODUIT, elle reste". Because of that the exit is 1 and the report's outcome is "errors". The company entry lists one conflict with key "PARCODEPARAM = HOR" and `user_periods_restored` of 2, which I expect should appear in the report.

The hardest check is showing that everything else really went back to how it was. I dump the base before the run and again after the undo, and compare table by table. LOG and SECUREID are skipped since the run and the undo both write to them. In TYPEPRODUIT I take out the HOR row that remains. Columns that a structure patch added are not removed by an undo, so when a table's number of column lines differs I can only compare row counts. When they match I compare the rows themselves. To do this I split each dump into lines that start with "column " and the row lines.

Other parts probably need to be adjusted along with this: parsing the arguments and their refusals, the text of the headless summary, and report fields such as `undo_of` and `user_periods_restored`. Those fields should match what the window and the ODBC path already print for an undo. The window tests already require "Annulation terminée avec des conflits ou des erreurs." and a "Résumé de l'annulation :" section. Keeping the headless wording in the same style stops the front ends from drifting apart.